The schema tests only compare each table's column list against the specification, so they miss stray column defaults, auto-increment flags and indexes that an upgrade might leave behind or fail to create. The old-database upgrade test also never exercises a pre-existing direct-expense table or the consultant tables from before the PAN columns existed. I want the tests to pin down every default, server-generated number and index on the program's tables, for both a fresh install and an upgraded database. I also want them to check that those older tables keep their rows, and that a failed column comparison prints readable names.

Right now SchemaTest and OldDatabaseTest compare describe() output for each expected table against t.columns with EXPECT_EQ on two QStringLists. That proves names, types and order, but when it fails gtest prints the lists in a form that is hard to read. A small helper that joins a list into one comma-separated std::string would make the failure output show the actual column names side by side, so I will wrap both sides with it.

The larger gap is that describe() says nothing about defaults or keys beyond what each line carries, and the tests never look at indexes. The schema is meant to have no default except the one on DBCMA_DepChild.nDepID, no index, and no key except the auto-increment primary keys on the consultant tables. An upgrade that creates a table differently, or that alters a column and leaves a default behind, would pass today unnoticed.

I will query information_schema rather than parse SHOW CREATE TABLE, because it gives structured rows. From COLUMNS I take the rows of the current database where COLUMN_DEFAULT is not null or EXTRA is non-empty. From STATISTICS I take every index column. I filter both to the expected table names, lowercased, because the database may hold other tables and TABLE_NAME casing can vary. Each finding becomes a string of the form "table.column what". The result is compared after sorting against a fixed list: dbcamaster.iFirmID and dbcamember.iSignID each with auto_increment and index PRIMARY, plus dbcma_depchild.nDepID with default 0. Sorting both sides avoids depending on the server's row order across the two queries.

One edge case is how the server reports the nDepID default. MySQL returns the literal 0, but some versions may quote it or emit it differently, and if that happens the expected string will need adjusting. EXTRA may also carry other words on some servers, for example DEFAULT_GENERATED. That is fine here, since it would correctly flag an unexpected default. Lowercasing only the table part keeps column names in their declared case, so the expected strings use that case.

For the upgrade test I will add an old DBCMADirectExp without the nFixOrVar, nIncrOrDecrese and nIncrOrDecPer columns, holding one row. I will also add dbcamaster and dbCAMember in their form before the PAN columns, with auto-increment keys and one row each. After CreateSchema, I will read the rows back with CONCAT and expect the new columns to be present. cPanNo and cMemPAN should come back empty. Likewise nFixOrVar and nIncrOrDecrese should be empty, which is also what the existing projection check expects for nIncrOrDecrese, and nIncrOrDecPer should read 0. Those expected values come from what the test asserts, so if the upgrade code fills the columns differently, it is the code that needs a look, not the test. The same defaults-and-keys check runs after the upgrade, which ensures the ALTERs added no default and kept the primary keys.

The upgrade path itself may need work elsewhere: adding the PAN columns to the consultant tables and the three columns to DBCMADirectExp, without defaults and without dropping the auto-increment. That belongs in the schema code and still needs a look. The tests should pin down the exact column lists, the exact set of defaults and indexes, and the preservation of each legacy row's values, including the generated ids 1.